When a host picks a program and then restores a session or preset state before the plug-in's message thread catches up, the chosen program loads a moment later and overwrites the restored settings. The same can happen around factory and user preset loads. Restored states also lose which host program was current. Restoring a state the host has since nudged can leave some parameters showing the wrong values. A user preset whose name has since become unavailable, such as "default", loses its name on restore. Restores should be exact, the program should survive save/load, and names should stick.

Right now setCurrentProgram records the index in currentProgram and pendingProgram and triggers programLoader. The actual parameter load happens later on the message thread, in loadPendingProgram. Nothing ever cancels that pending index. So if setStateInformation, a user preset load or a direct loadFactoryPreset runs in that gap, the stale program is applied afterwards and overwrites what was just installed. Because these paths can run on different threads, I also need them to happen in a fixed order, not just to clear a flag. I'll add a critical section, installOrder. setCurrentProgram sets both fields under it, and loadPendingProgram holds it while it exchanges and applies. Every install path takes it too. installState resets pendingProgram to -1, so any state install cancels an earlier program choice. loadFactoryPreset does the same before applying its index. The trigger call stays outside the lock, since it only posts a message.

The second gap is the program number itself. getStateInformation doesn't write it, so after a reload the host sees whatever currentProgram happened to hold. I'll store getCurrentProgram() under a new "program" key. restoreState reads it before locking and sets currentProgram after installState. Anything missing or outside getNumPrograms falls back to 0. installState has to strip this key, along with preset and version, so it never reaches the parameter tree. For user presets the program deliberately stays the last factory preset, because VST3 has no program meaning "none". A comment on loadUserPreset will say this, so nobody "fixes" it later.

The third problem is in apvts.replaceState. It skips any parameter whose stored value already matches what it remembers from the state tree. A host may have moved the parameter object since then, for example a switch set to 0.4 that the tree still records as off. I could compare the parameter against the tree myself, but the simplest correct fix is to push every value again. After replaceState I'll go through flyvane::parameterIDs() and find the value the way replaceState does: the last child with a matching id, or the default when there is no value. I convert it with convertTo0to1 and set it with setValueNotifyingHost inside a begin/end gesture pair, so the host records it and the listeners hear it. I still need to check that this doesn't misbehave for parameters that appendMissingParameters adds or that releaseFly alters. Both run before replaceState, so the tree should already reflect them.

The fourth fix is in presetNameIn. It currently accepts a name only if it is a factory preset or passes PresetStore::checkName. A user preset saved before its name became reserved, such as "default", fails both checks and comes back nameless. As a fallback I'll ask PresetStore().find(name) and use its user field when it isn't empty. That touches the preset store on every restore. It's probably acceptable, but it's worth checking that find is cheap and doesn't throw for odd names.

The locking is the part to watch. restoreState reads the name and program before taking the lock, and the lock covers installState plus the program assignment. The factory-preset branch that follows also runs under it. I should confirm that nothing reached from inside applyFactoryPreset or installState triggers a callback that re-enters setCurrentProgram on another thread and deadlocks. JUCE's CriticalSection is re-entrant on the same thread, so nesting on one thread is fine. installOrder itself has to be declared in the header.

Tests should cover these cases. First, setCurrentProgram followed immediately by setStateInformation, then a pump of the message loop: the restored values must win. Second, the program index round-trips through get/setStateInformation, and a missing or out-of-range program gives 0. Third, a host-moved parameter reads the state's value again after restoring the same state. Fourth, loadFactoryPreset after a pending program change keeps the explicit preset. Fifth, a user preset named "default" keeps its name after restore.